When a camera stops delivering long before a trial ends, the stop has to write one repeat of the last image for every missing frame before it returns. On a long hang at 720p this freezes the window for seconds. The stop should return at once, with the trial's counts correct. The rest of the video should still be written and closed, and the next trial should be able to record meanwhile.

The video device currently writes all missing repeats inside FinishRecording, under its data mutex, and only then closes the file. I plan to write a few repeats at once and hand the rest to a background finisher. That finisher still has to stop before the disk fills, which means it needs the same per-frame room check the device uses. The device holds the kIndexBytesPerFrame constant, and probably the check too, and the finisher cannot reach either. So I am moving the check into the video-file helpers as HasVideoRoom, beside VideoFileSize and HasMovieIndex.

The function records the largest growth from one frame to the next, using lastSize and largestGrowth that the caller keeps. It then asks VideoFileRoom how much space is left. The room needed is the reserve, plus four times the largest growth, plus 64 bytes of index for each of frames + 1 frames. A negative room means the space is unknown, and the function lets the write go ahead. When the frame does not fit, it stores the room left in *room for the error message. The device's caller has to switch to this function. Tests should check that a long hang at the end returns quickly with correct counts, and that after waiting for the finisher the file holds all the repeats.